The stock distribution report (库存状况分布, N112) needs a pair of columns for every warehouse, and the set of warehouses is only known from the database when the query runs. Today a line-list report's statement can only select the columns fixed in its description, so the report cannot be built. A line list needs to take extra columns built per query. Those columns need their own bound values, a join onto the source, and optional grouping, without breaking existing reports.

At present reportStatement builds a line list's select from the description's terms, including totals whose values are bound into params. It then appends the where clause's params and forms "select … from source where … tail", with the tail holding only the order by. Nothing in it can add terms decided at query time, join another table, or group rows. A warehouse-per-column report needs all three.

I'll keep the existing four-argument overload and make it forward to a new one that takes a RuntimeColumns, passing an empty one. Existing callers and the Balance shape are then unaffected. Balance returns early, and the basis branch gets no runtime figures, params or group by from the new argument. In the line-list branch I append the runtime figures' terms after the description's. Their params must follow the totals' params and come before the where params, because the "?" placeholders bind in select order. The runtime groupBy goes in front of the order by in the tail. The join goes between the source and the where, with a single space before it, and only when it is non-empty. An empty RuntimeColumns must produce exactly the statement produced today.

The window side, which rebuilds the grid columns and handles a failed read, lives elsewhere. Tests should check three things. First, the statement with empty runtime columns equals the old one. Second, runtime terms and params land after the totals and before the where params. Third, the join text and the group-by/order-by sequence come out right, including when the description has no order.